When an application has a call-back URL configured, the playlist endpoint blocks a handler thread for as long as the authorisation service takes to answer. A slow or busy service can tie up the handler pool and stall unrelated requests. The call-back wait should no longer occupy a handler thread. Replies, refusals and logging should stay the same, and callers that expect a synchronous answer should keep working.

Today `handle_m3u8` builds the full URL, runs the path and token checks, and then calls `callback(conf.security.callback_url, full_url, ip)` inline when the application has a call-back. Only after that does it open the session and read the playlist. The blocking call is the problem. I want to split the endpoint at that point. The first step does every check up to the call-back and returns either a final `HandlerReply` or a pending request. The pending request holds the app entry, names, media type, full URL and ip. The second step takes that request and whether the call-back admitted it, and finishes the work. `handle_m3u8` stays as a wrapper that makes the call-back on the calling thread, so existing callers and tests keep their behaviour.

I prefer a split over wrapping the whole handler in an async task, because the session opening and file reading that follow may still block. Those belong back on the handler pool, not on the call-back client. The pending request has to own its strings and hold the app entry by shared pointer so it outlives the original request. When no call-back is configured, the finish step must be called with `true`. A refusal must still log "reject by remote system" and return 403. Tests should check that splitting the work this way gives the same reply as the synchronous path in both the admitted and the refused case.